When the record list editor cannot save its data file, it builds the error dialog separately from its other messages. It repeats the language check and the caption choice just so it can show a stop icon. I want all of its messages to go through one shared path, so the wording, caption and language always stay consistent. The save-failure dialog must look exactly as it does now.

Today `RecordListEditor::Message` takes an English and a Norwegian string, picks one with `IsEnglish()`, and picks the matching caption. It always passes `RECORD_MB_OK` to `view_.ShowMessage`. Because of that fixed flag, the failure branch after `WriteLinesAtomically` in `Rewrite` cannot use it. That branch does its own `IsEnglish()` call, caption selection and `ShowMessage` call with `RECORD_MB_OK | RECORD_MB_ICONSTOP`. That is duplicated logic that can drift from the helper.

I could add a second error-only helper. A simpler fix is to give `Message` a flags argument that defaults to `RECORD_MB_OK` in the class declaration. Existing callers then compile unchanged and keep their plain OK box. In `Rewrite` I build the "\n\n" + `config_.dataPath` suffix once. I pass `WriteFailedText(true)` and `WriteFailedText(false)`, each with that suffix, plus the stop-icon flags. This formats both language variants where only one is shown, which costs little. The text the user sees stays `WriteFailedText(en)` followed by the path, as before.

A test should force the write to fail and check three things. `Rewrite` returns `WriteFailed`. The view receives the right language text and caption along with the OK and stop-icon flags. Other messages still arrive with OK only.